Pressing Start today does nothing at all. Only pressing it again during a run, to stop, has any effect, so the program cannot actually run. Start should begin a real run. It should prepare the canvas and the cell planes, seed them according to the drawing switches, open MIDI when chkMidi is ticked, and then step through generations until the user presses Stop, the generation limit is reached or the program quits. A normal end and an error must both release what the run holds. An error must also be reported in a message box. The timer handlers, the MIDI routines and the rule tables should be reachable by name from outside.

Right now cmdStart_Click does one thing. When a run is active (Idle is false), it sets Idle to true and returns. When Idle is true, it falls through and does nothing. The only entry points it registers are the button's onClick and the "cmdStart_Click" procedure. I need to build the whole run around that existing stop branch. I also have to keep the stop branch exactly as it is, because the generation loop will rely on it: Stop is clicked during a doEvents yield, which sets Idle, and the loop sees that and leaves.

Set-up runs in this order. First it creates the memory DC and a bitmap of the canvas's scale size. It shows the canvas if needed, sets the caption to "Stop", shows lblOn and runs the MIDI set-up. The programme lists come from Fine[232] to Fine[235], and the port and the timers open only when chkMidi is ticked. Then it clears Idle and re-creates five planes at the canvas size. DrawGrid keeps its drawing and is reshaped only when its bounds differ from CellNow's. Seeding follows chkSemiLoad. A value of 0 seeds. A value of 1 seeds only when chkXoff Or chkXC is exactly 1. Any other value starts empty. A test should pin down all three cases.

In the loop, the key point is that doEvents can run any handler, including ones that rebuild the planes or reload the canvas. So I keep no pointers across the yield, and the one size I keep, PlaneBytes, is clamped by PlaneShift where it is used. After it, I check quitRequested and Idle, then take everything afresh. That is why the choice between the fast and the checked scan happens inside CellScanGeneration, once per generation. The check passes only when all six planes share CellNow's bounds and the reach from cellReach, taken over the DstOffset entries, stays inside them. Checking every access would be simpler, but it costs far more in the hot loop. Checking only once at set-up would be wrong after a yield.

Several edge cases need guards. A zero or negative Fine[295] step would never end, so I return early when the step is below 1 or either lattice limit is negative. PlaneShift copies a byte count taken as an unsigned size. I clamp that count to what is left in both planes from cell (0, 0), and I use memmove because the source and destination could overlap. PlaneShift is skipped when chkCO is nonzero. SpeedDelay skips when Fine[333] plus SpeedExtra is zero. It computes the busy count in 64 bits and raises ErrOverflow if the result falls outside the 32-bit range. BusyWait must not be folded away by the optimiser, so its counter passes through an empty volatile asm step on GCC, and through a volatile sink elsewhere.

For the ends, a normal end clears SpeedExtra, closes the files, releases the bitmap, closes MIDI, stops both timers, resets DrawFileStarted, puts back "Start" and hides lblOn. The error exit releases the same resources and shows the message with MbOkOnly. RunError gives its own text. bad_alloc and length_error both map to the out-of-memory text, and any other std::exception gives its what(). A click that arrives after quitRequested starts nothing. Any first generation handed over in RunFirstGen is taken and reset to zero with exchange.

The timers only set Timer1Tick and Timer2Tick. I also register procedures for the timers, the seeding, SemiMod and the MIDI routines, with missing arguments defaulting to 0. I expose MidiPortOpen and the rule tables, the tables joined with spaces through a small macro. Tests should cover several things. Stop must end the loop at the next yield. The caption and lblOn must toggle on a normal end. An error must release the bitmap and close MIDI. PlaneShift must never write past a plane when the bounds differ. An oversized delay must report an overflow instead of wrapping. The MIDI voices sound nothing yet, so those still need a look later.